Menu items can currently be handed command identifier 0, yet a WM_COMMAND carrying 0 names no command. An item holding 0 therefore can never be dispatched, and its identifier is never returned to the pool on destruction. Command 0 should never be handed out.

The command pool is a bit set that hands out the lowest free identifier, up to kLastCommand. Nothing reserves 0, so the first allocation can return 0. In that case TMenuItem's destructor skips ReleaseCommand because it guards on command_ != 0, and the bit stays set. Meanwhile that menu item can never be told apart from "no command" in WM_COMMAND. My fix is to mark bit 0 as taken when the pool is first created, inside the lazy initializer of CommandPool(). Special-casing 0 inside the allocation routine would also work, but it spreads the rule around, while reserving it once keeps the lowest-free search unchanged.

Once 0 can never be allocated, the destructor's guard is no longer needed, and I can call ReleaseCommand unconditionally. I still need to check that ReleaseCommand(0) is harmless. It would probably clear the reserved bit, or adjust commandsInUse, for items that never got a command. I should also check whether commandsInUse should count the reserved slot. A test should show that the first allocation from a fresh pool returns 1, and that destroying an item without a command leaves 0 reserved.